Piece_File_Name builds short RINEX observation file names (station, day of year, hour letter or minutes, two-digit year, 'o') by hand. That logic belongs with the shared naming code so other products can get identical names without copying it. The names it produces must not change.

Today Piece_File_Name turns start into calendar time and a day of year, then writes out the name one character at a time. The name is the station, then the three-digit day. Next comes '0' if length is at least kTicksPerDay. Otherwise it is an hour letter from 'a' + hour, followed by two minute digits only when length is below kTicksPerHour. The name ends with '.', the last two digits of the year, and 'o'. Only this function knows the format, so any other place that needs a short name, perhaps for a different file type letter, would have to copy it. I'll move the logic into the rinex_names library as names::Short_Name(station, start, length, type), which takes the type letter as a parameter. This function then calls it with 'o'.

The new function has to behave exactly the same at each length threshold. That means a full day or longer gives '0', exactly one hour gives a letter with no minutes, and anything shorter adds the minutes. Tests should cover those three cases, days with leading zeros such as 5 becoming "005", and years whose last two digits start with zero. The build also has to link rinex_names into this target. Ticks_To_Calendar and Day_Of_Year may no longer be used here, so I should check whether gps_ticks.h is still needed.